A KVL radio modem on a radio port answers a frequency query with a standard NMEA "$GPMSK" sentence, but the receiver does not understand that sentence. The radio driver waiting for the answer never learns the frequency and bit rate, and never hears whether the answer was accepted or refused. The port should take the sentence and hand it to that driver.

Today the header offers only the RDP handler and the two RDP reply functions, and RegisterRadioCommands enters RDP alone, in the proprietary class. An MSK sentence that arrives on a port therefore reaches no handler. The KVL driver asks with "$GPCRQ,MSK" and waits, but nothing ends that wait. The identification answer "$ZUDO,IDENT" is being wired the same way: it gets a parser entry point plus an apply function that takes a CGNSSStream and already-parsed values. I follow that shape. OnNmeaMSK parses the fields and returns refusal (6) on bad input. ApplyRadioMsk holds the link's radio lock and acts only when the link is awaiting MSK, clearing the flag first. ApplyRadioMsk can then be tested without building a CommandRecord.

ApplyRadioMsk checks that the frequency and bit rate are both given and that the frequency lies between 410000 and 470000 kHz and the rate between 1200 and 4800. A mode field may be absent, but if present it must be 'A' or 'M'. When everything passes, the driver gets the frequency converted to Hz and the rate, then event 1. Any failure sends event 4 with no values stored. If no report is awaited, the call does nothing and still returns 0; if the link has no radio, it only clears the awaiting flag and returns 0. I register MSK in the NMEA class and update the registration comment. Tests should cover these points: the simulator's "$GPMSK,446775.0,A,4800,M,1.0" is accepted, a frequency or rate just outside the limits is refused, a mode letter other than A or M is refused, and a second report after the first is ignored.